Two test files each build small 24-bit test pictures by hand, repeating the row padding, the bottom-up row order and the byte order. The GDI texture tests do it once more in their block picture. That copying is easy to get wrong, for example by flipping a row or swapping red and blue. The GDI tests also re-check pixel contents for tiny pictures that the portable texture tests already cover, and on this target those tests run through GDI too. I want one shared way to describe a picture by its colour at each pixel, counted from the top, and GDI tests that check only what is specific to GDI.

At present BlockPicture in the GDI texture tests fills a BmpSpec directly. It pads each row to a multiple of four bytes and works out the block from `2 - y / side`, because BMP rows are stored bottom-up. It writes blue, green and red into p[0..2] and then calls BuildBmp. The portable texture tests carry their own SetPending template that does the same padding, the `h - 1 - y` row flip and the 0xRRGGBB split. These are two copies of the same fiddly layout code. The GDI copy even does the flip a different way, which makes it harder to tell that the two agree.

I'll lift the portable version into the shared test helpers as a function that takes a width, a height and a colour callback. It gets a comment in the header saying that y counts from the top and that colours are 0xRRGGBB. The callback is a std::function, so the header needs <functional>. SetPending becomes a plain function that forwards to it. BlockPicture becomes a lambda: block b is `y / side * 3 + x / side`, and the colour is red b*20, green 255 - b*20, blue 100. With y counted from the top, the old `2 - y / side` correction goes away. The bytes should come out the same as before, so the existing expectations, such as the replaced piece being uniform with blue 100, green 215 and red 40, should still pass without edits. I'm choosing the callback helper over a shared BmpSpec-filling routine because the callers care about colours, not about the storage layout.

In the GDI file, the tiny-picture test first checks that a white 2×2 picture gives a 2-edge black piece. That is a statement about image contents, and the portable texture tests exercise it through GDI on this target. So I'll drop that part and keep the GDI file focused on DIB sections. I'll merge the remaining line-picture case into the no-pending-bitmap test and rename it NoImageMeansNoDibSection, with a short comment explaining the split. For the edge-0 case I keep the checks that MakeFrontTexture(1) returns 1, that FrontPieceBitmap[1] and FrontPieceBits[1] stay null, and that PendingBitmap is consumed. I'll drop the FrontTextureSize check from this file. I still need to look at whether a portable test pins FrontTextureSize for the edge-0 case, so that this check isn't lost entirely.

The tests should pin down three things. With no pending bitmap, MakeFrontTexture and MakeLogoTexture return 0 and leave their bitmaps null. A picture whose piece edge is zero still consumes the bitmap and creates no DIB section. The block picture reproduces the same per-piece colours as before.